Several tests that play part of their work as an unprivileged user each repeat the same block. It relaunches the test program under the other-user command, filtered to the running test, with a chosen environment, then waits and checks how it exited. The copies have drifted. They differ in whether a timeout fails in a separate check or in the same check as the exit status, and in how the child's output is decoded before it is reported. I want one shared way to do this, so the verdict and the printed output are consistent in every such test, and new tests don't copy the block again.

Today, in this file, two tests rebuild the relaunch by hand. The print-dialog test reads the current test's info and starts a QProcess with merged channels, running the other-user command plus the application path and a `--gtest_filter=Suite.Name` argument. It then checks waitForFinished(60000) in one expectation and the normal exit with code 0 in another, printing the raw bytes it reads. RodaSemPrivilegios does the same. It decodes the output as UTF-8 and folds the finish, exit status and exit code into one expectation, along with a check that the output contains "[  PASSED  ] 1 test". The configuration test and the save-dialog test carry their own copies too. The save-dialog copy uses ASSERT_TRUE on the wait, and the configuration copy waits 120000 ms.

The repetition is the need. Every copy carries the same gtest and QProcess plumbing, and the small differences between them have no reason to exist. I'll put one helper next to asOtherUser in the shared test helpers. It takes the user command, the environment, a timeout in milliseconds and an output string. It returns true only if the process finished, exited normally and exited with code 0, and it fills the output in every case so the caller can print it on failure. The output will be decoded with fromLocal8Bit, which means a small change for RodaSemPrivilegios, which used UTF-8 until now. The helpers' source needs QCoreApplication and the gtest header, and the header needs QProcessEnvironment.

The timeout stays a parameter because the configuration test needs 120000 while the others use 60000. The environment stays the caller's because each test inserts its own variables. The PASSED check is not part of the helper. Only RodaSemPrivilegios wants it, presumably to catch a child that runs zero tests and still exits 0, so it stays in that caller and is joined to the helper's result. The save-dialog test loses its separate ASSERT_TRUE on the wait. A timeout there will now fail only through the combined expectation, and the checks after it will still run, which deserves a look. The helper calls current_test_info() without a null check, so it must only be called from inside a running test, as every caller here is.

The existing tests serve as the check. The print-dialog, RodaSemPrivilegios, configuration and save-dialog tests should still pass as the other user, and still skip where that user isn't available. When a child fails, its output should still appear in the failure message.